When the boards reload fails or throws, the screen's `done` callback never runs, so a pull-to-refresh or loading indicator in QML can stay spinning. The callback should run however the load ends, as long as the workspace model is still alive.

Right now `reloadBoards` starts a detached coroutine that awaits `tasks->loadBoards()` and only afterwards checks `self` and calls `done`. If `loadBoards` throws, the call after the await is skipped. `detached` probably just logs the failure under `lcTasks`, so QML never hears back. Adding a try/catch here would duplicate what the other models are now getting. Instead I want the shared `StartedState` tied to an `AnswerGuard` on the model, so the callback fires on any exit from the coroutine: normal return, exception, or an early `co_return`. It should be skipped only once the model is gone.

Edge cases: when `tasks` is null, the load is skipped but `done` should still run. The lambda need not be `mutable`, because `QJSValue::call` is const. `TaskListModel::reload` has the same shape and needs the same treatment. Tests should check that `done` runs after a failing load, and that it does not run when the model is destroyed mid-load.